The limit on how long a PLU description may be in CSV output lives privately inside the CSV writer. Other code that needs the same limit, for example to check or trim a description before export, cannot reach it and would have to copy the rules. That copy could drift. Make the limit usable outside the writer, keeping the current values for every family, market and AUS/NZ setting.

Right now MaxDescLength sits in the anonymous namespace and takes the whole Context. It returns 150 when c.ausNz is set and the market is not Australia. Otherwise it returns 1022 for family 9 and 2049 for anything else. WriteCsvBody passes this value to EncodeQuotedScaleText. Because the function takes a Context, any caller outside the writer would first have to build one, and because of the anonymous namespace no other file can reach it at all.

I'll move it out of the namespace as MaxCsvDescLength and give it plain inputs: family, market and the ausNz flag. I'll compare the market to MarketAustralia directly instead of going through IsMarket. This only gives the same results if IsMarket(c, m) is equivalent to c.Market() == m, so I need to check that. WriteCsvBody will pass c.family, c.Market() and c.ausNz. It needs a declaration in the header, and I should look for any caller that is about to use it. A test should pin down all four cases. AUS/NZ with a non-Australia market must give 150, even for family 9. AUS/NZ with Australia should fall through to the family rule. Family 9 gives 1022 and other families give 2049.